Table view cell separators are drawn a fixed 0.5 points thick. On some displays this comes out blurry, uneven or faint instead of a crisp line. Separators should be exactly one physical device pixel thick at any display scale.

Today UITableViewCell::drawContents fills the top separator as a rect at y = 0 with height 0.5. It fills the bottom separator at b.height - 0.5 with height 0.5, offset by m_separators.bottomInset. Half a point is one device pixel only at a 2x scale. At 1x it covers half a pixel and gets antialiased into a washed-out grey. At 3x or fractional ratios it spans a non-integer number of pixels. The thickness needs to come from the actual output device.

I'll get the painter behind the CGContext through the detail painting helper and read its device's devicePixelRatioF(). The hairline is then 1 / max(1, ratio), and I fall back to 1.0 when there is no device. Clamping at 1 stops a ratio below 1 from making the line thicker than a point. The bottom separator's y offset and its height both use the hairline, so it stays flush with the bottom edge. A test should check the separator height at ratios 1, 2 and 3, and with a null device.